Tests for the project store's library look-up need to run inside a temporary directory and control environment variables. Today each test has to do that by hand, and a failing test can leave the working directory or environment changed for the tests after it. The test helpers should offer a way to make these changes that is always undone when the test ends.

The test utility header only offers ScopedTempDir and WriteFile. The new project store tests open a project at "." and look up libraries, so they need the process to sit in a temp directory. Calling chdir directly probably isn't enough, because the path functions keep a cached current directory. I'll go through pxSetdef so that cache follows, and in the destructor I'll go back to the directory getcwd reported. If getcwd fails, I'll skip the restore rather than call pxSetdef with an empty path. I'll report a failed pxSetdef with EXPECT_EQ and keep going, so the test still reaches its teardown.

Look-up order probably depends on environment variables too, so I'll add a matching ScopedEnv. A null value means the variable is unset. The destructor must tell "was unset" apart from "was empty", so I keep a had_ flag next to the old value. Both classes are non-copyable, so the restore can't run twice. The fixture in prj_test.cc holds a ScopedCwd and must reset it before pxReset. The View and Find helpers will exercise it.